The Options dialog still reaches into program-wide globals: the main form, the idle flag, the current notation and language, the active grammar and the log window. It also reaches directly into the main frame to widen the status panel, refont every open grammar and re-parse for fonts. That ties the dialog to one global frame, so it cannot be built or tested against its own workspace. The frame is being moved onto a workspace object passed in explicitly, and the dialog should follow. Applying options must behave as it does now: the same notation rules, font refresh and idle handling.

Today frmOptions is constructed with only a parent widget and reads everything else from globals. Form_Load places the dialog at a quarter of MainForm's frame right and bottom edges. cmdApply_Click compares the edited fonts with options::ProgramFonts() and clears Idle. It saves and applies the options, then updates ActiveGrammar's notation and language, but only when the user moved CurNotation or CurLanguage away from the values shown when the dialog opened. It then rebuilds the notation images, or calls SetNotationBuildButtons when there is no grammar. After that it pokes MainForm directly: widenPanel1, SetFont on every grammar from 1 to GrammarCount if the fonts changed, ParseGrammarForFonts unless FastWork is set, and sbPanel1_Width. Finally it refonts the log, records the shown notation and language, sets Idle again and clears the cursor on the active MDI sub-window.

The frame, the grammar windows and the switch panel now take a Workspace by reference and read state through ws_.State (run, switches, layout) and ws_.Frame, ws_.ActiveGrammar and ws_.LogWindow. The dialog has to do the same. I'll take a Workspace& in the constructor and hold it as ws_. Every global read becomes a workspace read. ProgramFonts and ApplyToProgram take ws_.State, and SetNotationBuildImages becomes a workspace call. For the no-grammar branch I'll call SetNotationBuildImages with the workspace's current notation and language rather than keep a separate buttons helper. That is probably what SetNotationBuildButtons did, but it needs a check against the old helper. The fontsChanged comparison must still happen before ApplyToProgram, or it would always be false.

The frame-specific block is the part I won't translate one-to-one. I could reach through ws_.Frame and call widenPanel1, walk the grammars and call the pipeline, but that keeps the dialog knowing the frame's internals and its grammar list. Instead the dialog will emit a signal carrying fontsChanged, and whoever opens the dialog does the panel widening, the per-grammar SetFont, the FastWork-guarded ParseGrammarForFonts and the panel resize. The signal fires at the same point in the sequence: after the notation images and before the log refont and the restoring of Idle. With a direct connection the order stays as before. The code that opens the dialog therefore has to construct it with the workspace and connect the signal. If nothing is connected, fonts won't reach open grammars, so that wiring needs a careful look.

For edge cases, Form_Load has to tolerate ws_.Frame being null and simply skip the placing, and the cursor reset likewise needs both Frame and its MdiArea. A grammar whose notation was not touched in the dialog must keep its own notation even when only fonts changed, so the shownNotation_ and shownLanguage_ comparison stays. Idle must end up true on the successful path. A bad extension still returns false before anything changes, including Idle.

A test should build the dialog on a Workspace with no frame and apply it. Idle should be true afterwards. The signal should fire exactly once, with true only when the fonts really differ from the program fonts before applying. A test with an active grammar should check that its notation changes only when the chosen notation differs from the one shown on opening.